The TLS certificate check lets the name lookup, the connection attempts and the handshake share a single time limit. A slow lookup or an address that never answers can use up most of that limit, and then a server that is healthy but slow to handshake gets reported as "timed out during the TLS handshake". The handshake should get a full limit of its own, measured from the moment the connection is made.

Right now `tls_certificate_expiry` computes one `deadline` from `context.step_limit` and hands it to `connect_tcp`. It then builds the handshake timer from that same `deadline`. So the handshake only gets whatever time the lookup and the connects left over. If one of a name's addresses stays silent for its share, or the lookup is slow, the handshake can be cut short even though the server is fine. The fix is to start the handshake timer with `context.step_limit` as a duration once the socket is connected. The `deadline` still bounds the lookup and the connects.

The connect side is being reworked along with this. `ConnectFailure::no_answer` becomes `timed_out`, and any early failure now counts as `refused`. I need to switch the check to compare against `timed_out` to produce "timed out connecting".

The tests need a TLS server that waits for a given delay after accepting before it handshakes. A case should place a silent address before that delayed server and pin down that the certificate is still read. The silent-server case should still time out during the handshake. I also have to update the comments on the shared connect limit.